The damaged-history notice shown at start-up is always in English, even when the user has saved another language. It also appears before the root view has finished reading its start-up preferences. The notice should wait until the root view is ready and then show its title, message and button in the user's language, so users of Spanish, German or Japanese builds can read it.

Right now showDamagedHistoryNotice builds its title, message and OK button from hard-coded English QStringLiterals and opens the AppAlertDialog straight away on the given context. The bootstrap calls it before the root App has loaded its preferences. At that point neither the window's overlay host nor the user's language is settled. So even if I pulled strings from AppLocalizations, I would probably get the default locale, not the saved language_code.

I'll fix the timing first. If the context is an App that is not yet isLoaded(), I'll co_await its loaded signal through qCoro. The widget can be destroyed while I wait, so I'll check the QPointer guard again after the await and return quietly if it is gone. Contexts that aren't an App, or an App already loaded, go through without waiting. Then I'll take the texts from AppLocalizations::of(guard). That needs historyDamagedTitle, historyDamagedMessage taking the aside path, and btnOk, so the localization files need entries for each language. A test should set language_code, spawn the notice before the window is shown, and check that the title, the start of the body, the path after a newline, and the button label come out in that language.